The CLI's set command confirms a change with its own loop: it sleeps through the shared schedule, rescans and judges each round through the change flow. Meanwhile the plan path used for multi-camera changes has its own confirmation. I want one way to send and confirm a change, so the set command behaves and reports exactly like the plan path.

Today CChangeFlow keeps an optional CChangeConfirmation, and its Confirmation() and JudgeRound() let callers run rounds themselves. The CLI's Verify does this: it sleeps until each moment in the schedule but the last, calls session.Scan on ConfirmTargets, and stops when JudgeRound says the outcome is known. That duplicates the timing and judging the plan code already does. Refusals and warnings are also worded separately from the plan's validation. The set command already includes change_plan and plan_report, so I think routing it through CChangePlan and the plan session is better than moving more logic into the flow. The refusal text should not gain a second "nothing was sent" when the core's reason already ends with it, and an unchanged camera should still say nothing was sent.

Once nothing else needs it, I drop Confirmation and JudgeRound from CChangeFlow. That removes the change_confirmation include and the optional member, and I trim the class comment so it no longer says the flow runs the confirming rounds. The flow keeps the texts, checks, set request, card and ConfirmTargets. Its test then only pins down that the request leaves the right card with the expected bytes. Confirmation belongs in the plan tests, which probably already check rows reaching "confirmed".